Two input gaps in the terminal front end. Desktop terminals often take F1 and F10 for themselves, so users cannot reach help or the F10 menu. Alt plus a digit (Alt-1 through Alt-9, and Alt-0) should act as F1 through F10. Separately, the extra mouse buttons (back, forward) currently act like real clicks and should do nothing beyond reporting where the pointer is.

In DecodeEscape, an Esc followed by a printable ASCII byte becomes an Alt key. The code asks keys::AltScanOf for the byte's Alt scan code and returns 2. A digit gets whatever that table gives it, and never a function key. I add a check for '1' through '9' before that lookup, mapping each to keys::kF1 plus its offset from '1', and map '0' to keys::kF10 on its own. This relies on F1 through F9 having consecutive extended codes, which probably holds for PC scan codes but needs a check. A lone Esc that is flushed and then followed by a digit must still come out as Esc and then the digit. The test should pin that down alongside the sequence "Esc 1 Esc 9 Esc 0 Esc 5" producing F1 F9 F10 F5.

In Mouse, only the wheel bit (64) is treated as position-only. Codes with bit 128, which are buttons 8 to 11, fall through to the press and release logic. There ButtonBit probably reads the low bits as left or right, so back and forward act as clicks. I treat bit 128 the same way as the wheel. The tests should cover codes 128 to 131, both press and release, and each should report a position with no button change.